The listing benchmark still waits for the entry index by calling a blocking wait on the index writer, and it includes the index headers from their old place among the jobs. The index now reports that it has finished through the event loop, like the CLI and the tests already expect. The benchmark should build against the index's current home and wait in that same way. It must still finish every page handed to the index before the next run starts, so that the indexed and unindexed timings stay comparable.

Today the benchmark calls `writer->waitUntilDone()` in two places. One is in `listOnce` after the listing is timed. The other is in the window loop in `main`, after each timed listing, when the session has a running index writer. Both block the main thread until the writer's thread is through. The CLI and the tests now wait differently: the CLI checks `isIdle()` and otherwise lets the event loop run until `IndexWriter::allDone` arrives, and the tests poll `isIdle()` with `QTRY_VERIFY_WITH_TIMEOUT`. So I take the blocking wait to be going away, and the benchmark has to follow. The includes for `entryindex.h` and `indexwriter.h` also move from `jobs/` to `store/`, matching the other files.

I'll write one small helper used at both call sites. It returns at once if the writer is idle. Otherwise it runs a local `QEventLoop` that quits on `allDone`. The early return matters: a writer with nothing pending probably never emits `allDone` again, and the loop would hang. I won't use the tests' `QTRY_VERIFY_WITH_TIMEOUT` polling, which belongs in tests and adds wasted wake-ups. I also won't put in a timeout. The old call had no limit, and the CLI only limits the wait for a stopped crawl.

The wait sits after the timer reading and the CPU reading, as before. The listing time and the CPU time therefore leave out the index's tail, though the second time `listOnce` returns, read at the return, takes it in; and the row-count check still runs after the wait. I assume `allDone` reaches the main thread as a queued signal, so it can't slip in between the idle check and the connect. That assumption is worth confirming in the writer. The benchmark has no test of its own; the check is that it builds and that both index-on runs finish.